The editor lifecycle test, which opens and closes the plugin window fifty times while audio runs, is too lenient to catch small per-window leaks. Its 32 KB allowance works out to roughly 0.6 KB per window, and its single measurement runs from a baseline taken before the footprint probe. That mixes real leaks with caches that are still settling. I want the check to tell warm-up settling apart from steady per-window growth, to hold the limit to about half of what it is now, and to print how much the heap grows so the trend can be followed between runs.

Right now the test warms up with 25 open/paint/close cycles and pumps messages. It then takes `baseline` and creates one editor inside a scope to measure `oneEditorFootprint`. After that it runs 50 more cycles and compares `heapInUse() - baseline` against 32 KB. Because the baseline sits before the footprint probe, whatever that probe leaves in caches also lands in `growth`. Any cache that is still filling during the 50 cycles counts as a leak too. To keep that noise from causing false failures the allowance has to stay loose, and a leak of a few hundred bytes per window hides underneath it.

My plan is to run two rounds of 50 windows and record the growth of each into a small array. Each round pumps messages, takes its own `before`, runs the cycles, pumps again, and subtracts. Caches that are still settling show up in the first round and fade in the second. A true per-window leak grows both rounds by about the same amount. So I assert only on `growth[1]`, and I put `growth[0]` in the failure message for context. The footprint probe also gets its own `before` so it measures just the one editor. With the extra round soaking up warm-up, I can cut the initial warm-up from 25 to 20 cycles and tighten `allowedGrowth` to 16 KB, about 0.3 KB per window. I could have raised the warm-up count instead, but that gives no view into whether settling has actually finished.

The audio thread now spans 100 windows, so the `blocksProcessed` expectation rises from 50 to 100. The footprint check still requires a single leaked window to exceed the allowance, and at 16 KB that is easier to meet. I print both round figures to stdout unconditionally, which needs `<iostream>`, and the array needs `<array>`. If `oneEditorFootprint` is not positive, the growth assertion is still skipped as before, and the printed numbers stay informative either way.